Decoding, encoding and loading a codeplug file each report success with their own result constant. Decode and file loading use one name, encoding uses another, and "didn't run" has yet another decode-specific spelling. Callers in the command-line tools and the tests must remember which success value goes with which operation, and comparing results across operations is awkward. I want these operations to report outcomes through one shared set of result codes, with a single meaning for success and for "not done", so every caller checks results the same way.

Today `LoadCodeplugFile` and the decoders such as `DecodeImage4K` return `kDecodeOk` on success and `kDecodeNotRun` when they refuse to run, for example when given a layout of the other family. `EncodeImage` returns `kEncodeDone`. `kCodeplugTooNew` is a decode failure that the version cases in the decode tests check. The dump and apply commands compare the load result against `kDecodeOk`. The tests use both spellings depending on which operation they exercise. The vocabulary is split by operation even though the meaning, success or no success, is the same.

I plan to move the outcomes into a shared header, `core/result_codes.h`, with `kSuccess` for every successful path and `kNotDone` in place of the decode-specific "not run". The other way would be to keep per-operation names and alias them to common values. That leaves two names for one meaning and keeps the confusion, so I prefer one set that everyone includes. `kCodeplugTooNew` is still returned and checked under that name after this work. Where it ends up living is something I still need to check.

Every caller has to change with it. The `RunDumpCommand` and `RunApplyCommand` paths need the header and a comparison against `kSuccess`. Their error handling stays the same: they print "holds no codeplug" only when the UI showed nothing. The codeplug-file tests, the frequency round-trip tests, the decode-image tests and the decode/encode round-trip tests all need the new include and the new names. Any other users of the old constants need a look too, probably the GUI load paths, so that nothing still refers to the removed names.

Tests should pin down that a blank file loads with `kSuccess`. The version table should still give `kSuccess` for the accepted versions and `kCodeplugTooNew` for the newer ones. The wrong-family layout should give `kNotDone` and leave the settings untouched. Encoding should give `kSuccess`, so the round trip still reproduces the image byte for byte.